The digital, return and stereo channel forms each build their EQ panel by hand: the frame, the cut column, a spacer, the band captions and four bands, all in the same sequence. The only differences between them are sizes, label names and a few style flags. Each form also declares the same set of EQ member widgets. I want this built and declared in one place, so the three forms cannot drift apart and a fix to the EQ layout lands everywhere at once.

Today each view's setupUi calls sectionFrame, ownHBox, buildCutColumn, hspacer, hbox, buildBandCaptions and buildBand in the same order. In the stereo and digital forms the only things that vary are the frame's minimum and maximum sizes, whether the frame's sheet styles the faders, the CutStyle, the spacer size, the caption spacing and bottom margin, the caption max width and the band name table. The return form probably matches and still needs checking. Each Ui class also declares frame_EQ, horizontalLayout_3, cutColumn, cutSpacer, horizontalLayout_23, bandCaptions and band[4] itself. translateEq takes the cut column, the captions and the band array as three separate arguments.

My plan is to gather those members into a struct that the Ui classes inherit publicly. That keeps names like frame_EQ reachable unqualified from existing code. I'll pair it with a look struct that holds the varying values, and a single builder that takes both. translateEq will take the panel struct instead of three pieces. A free helper that returns the struct would also work, but then every form would need call sites rewritten for a member such as eq.frame_EQ, and inheritance avoids that. The caller still adds frame_EQ to its scroll row itself, because that layout belongs to the form. A test should check that the object names, sizes and layout nesting of each form's EQ panel are unchanged. The per-form differences matter most, such as the digital form's unbounded maximum height against the stereo form's fixed 275.